When the activity dock is held open over the detail column, for example after an undo that left copies on the volume, the dock's lower edge can fall across a control such as "Undo Last Move". Half of the control is then hidden under the dock. Once the pointer moves on, no control should be left cut across under the dock, and the tests need a way to check that.

The test support file can already tell how many rows of a list show in its view, but nothing reports a control that is partly hidden. I want a helper in the test support that takes a window and a covering widget. For every visible button, combo box or line edit that is not inside the cover, it compares the control's visible region with its full rect. If the control shows in part and its place in the window meets the cover's rect, the helper adds a line naming the control, how many of its rows show and its height. A control that is fully hidden has an empty visible region and is skipped, because nothing of it is cut across. Controls inside the cover belong to the cover and are also skipped. QLineEdit needs its include.

The scroll area's shift toward whole controls is what this helper verifies, so the UI test calls it over "activityWorkspace" after the pointer leaves the history. The test also pins down three things. The history must not move while the pointer rests on it. "Undo Last Move" must show whole once the pointer moves away. Closing the dock must leave the button where it stands.